Several test files each carry their own copy of the code that turns a hex string into bytes and puts a 4-byte big-endian length in front of it. The copies could drift apart without anyone noticing. The frame reader tests and the others should build frames from one shared definition, and their behaviour should stay exactly as it is.

Right now this test file defines its own `Bytes` alias, `bytesOf` (which wraps `tovik::fromHex` and fails the test through `EXPECT_TRUE` on bad hex), `framed` (a 4-byte big-endian length of the body, then the body) and `concat`. Another test file has an identical `bytesOf` and `framed`. The process-level peer builds the same length field inline in `send`, and the abuse test has its own `frameBytes`. That is four copies of one encoding. I want the frame reader tests to share a single definition so a fix in one place covers every test.

I plan to move these helpers into a shared test header inside an `hsmstest` namespace. This file will then include that header with `using namespace hsmstest` in place of its local definitions and `hex.h`. The shared `Bytes` has to stay a vector of `uint8_t`, and `bytesOf` has to keep reporting malformed hex as a test failure. Otherwise the split-stream and bad-length cases could pass silently on an empty buffer. I will not write new tests for this. The existing cases, where the same messages come out however the stream is split and reading stops at a bad length field, must pass unchanged, and that is what shows the move worked.